Callers that walk a directory and then need each regular file's identity have to make a separate identity query per file. On POSIX the walk already stats every entry, so that repeat work is wasted. Listed regular files should carry their identity when the walk already has it.

Today DirectoryIterator::State::accept runs fstatat on each listed entry. It fills DirectoryEntry with the name, the directory and file flags, the size (only for regular files) and modifiedMsecs from that stat. The stat buffer also holds what makes up a file's identity, but the walk throws it away. A caller that needs identity therefore asks fileIdentity() and stats the same file again. I am giving DirectoryEntry an optional FileIdentity and filling it in accept. I use posix::identityFromStat(info) so the conversion matches whatever fileIdentity() produces. I leave the field optional rather than computing it on every platform, because other walks may not get identity for free, and those callers keep asking fileIdentity().

The field is set only when isFile is true, matching how size is handled. Folders, dangling links and special entries get nullopt. Any other code that builds a DirectoryEntry probably needs a look so it defaults sensibly. A test should check two things: a listed regular file's identity equals what fileIdentity() returns for the same path, and directories and non-regular entries leave it empty.